Opening a model file blocks the viewer until its conversion finishes, so the window freezes and shows nothing new while a large model converts. The viewer should keep drawing the current scene during a conversion and show the new model once it is ready.

Right now LoadShownScene does two jobs. For a model file it calls imports->Convert itself, passing animationIndex and reconvert, and fills next.sceneFile and next.animationFile from that. Only after that does it load the scene with LoadSceneFiles. Because the conversion is synchronous inside the load, the caller cannot start a conversion, keep drawing frames, and pick up the result later. The fix is to take the import out of this function entirely. It should take the sceneFile and animationFile to load as arguments, and the viewer application decides where they come from. For a plain file they are file.path and file.animation. For a model they are whatever the import child returns once it is no longer busy. That means dropping the Import.h include, the ModelImports pointer and the animationIndex and reconvert parameters, and updating the declaration and its comment to match.

I could instead have kept imports inside the function and given it a non-blocking mode. But then the function would have to report "still busy" and be called again and again, which mixes two concerns. Taking ready paths is simpler. Everything after the paths are chosen stays the same: LoadSceneFiles, the texture problems, and out being left untouched on failure. The callers in the viewer application need rewriting so that they start the import, poll it, and report a conversion failure before this function is ever reached. A test should check that a load given explicit paths records them in sceneFile and animationFile, and that a failed load leaves out unchanged.